Numlet's main window does not come back the way it was closed. The settings file stores the width plus 2 and the height minus 5, and the program reads those numbers straight back as the window size. So every restart makes the window 2 pixels wider and 5 pixels shorter.

Hand-edited or damaged values also cause trouble. A huge left, top, width or height, up to the int limits, should never put the window off screen or make it larger than the screen. A font size of 0, a negative one or a huge one should end up in a usable range, and none of this should raise a dialog.

The file format has to stay as it is. Restarts should be stable: the window keeps its size, and the stored values stay the same.

Today the window's size is written on close as width + 2 and height - 5. On open, those stored numbers are applied to the window as they are. The old test shows this: after resizing to 900×700, the window comes back at 902×695. Nothing undoes the offset, so each close-and-open cycle adds 2 to the width and takes 5 from the height. Under a real window manager that drift shows at once.

One way out is to store the true size. That changes what the file means, and anything else that reads or writes these keys would disagree with it. I keep the written format exactly as it is. On reading, I turn the stored numbers back into the window that wrote them: width - 2 and height + 5. A round trip then gives the same window and writes the same values. The new restart test pins this down: stored 750/550 opens as 748×555, and after close the file still holds 750 and 550, three times in a row. NumletS shares the convention and gets the same treatment. Its defaults of 640/480 now open at 638×485.

The conversion meets the existing limits, so order matters. For Numlet, 638 is below the window's minimum width, so the defaults open at 640×485. That means a default file settles after one save rather than holding 640 exactly. This is acceptable, because the minimum still wins over the stored value. The height + 5 must not overflow when the stored value is 2147483647. I do that step in a wider type, or clamp first.

Huge or nonsense values also need handling. Left at 2147483647 and top at -2147483648, with width and height at the int maximum or at 5000, must all give a window that fits inside the available geometry of its screen. So I clamp the size to that geometry first, and then clamp the position so the whole frame fits.

The stored font size gets held between 1 and 500 points. That turns 0 and -12 into 1, and both 501 and 2147483647 into 500. None of these cases may ask anything of the user, so the test checks that no dialog was raised.

The round-trip test used to resize to 900×700. Now that placement is clamped to the screen, that size may not fit a small test screen, so I move it to 700×500. That size should now come back exactly as 700×500, not offset. The huge-values test is data-driven over the size and font-size pairs. It checks that the screen's available geometry contains the window geometry, and it prints the geometry when it fails, so a clamping bug is easy to read. NumletS's limit rows change to match: the width-100 case now gives 377×485, and the height-10 case gives 638×400.